NTFS timestamp formatting calls localtime_r directly, which is POSIX-only, so this code does not build on platforms without it, such as Windows. File times in listings should still render in local time everywhere, with the same output and the same fallback text as today.

Right now FormatFileTime turns the NTFS file time into seconds, casts that to time_t and calls localtime_r to fill a struct tm. When that call returns nullptr, it caches "0000/00/00 00:00:00". Otherwise it prints the fields with snprintf in the "%04d/%02d/%02d %02d:%02d:%02d" form. localtime_r belongs to POSIX, and Windows has localtime_s instead, whose argument order and return type are different. Putting an #ifdef inside this function would work, but other code probably converts time the same way, so I'd rather hide the platform split behind a small helper in platform/local_time.h, next to platform/codepage.h. The helper takes t and fills local by reference. It returns a bool, and false keeps the current fallback path.

That header, and its implementation if it needs one, still has to be written, and I should look for other places that call localtime_r. A test should check that a known file time formats the same as before, and that a failed conversion still gives the zero string.